When the control plane's Postgres database goes away for a moment, for example in a restart that ends every connection, or when it fails for a passing reason such as a deadlock, a receipt post comes back as a plain refusal. A relay treats a refusal as final and sets the receipt aside, so accounting loses it even though the same post would succeed a moment later. Such failures should answer 503 so the relay posts again. The retry must then be accepted exactly once, and requests the database itself rejects must still answer 400.

Right now the Postgres store's run wrapper turns every pqxx::sql_error into a plain Error carrying the cleaned message. Broken connections and other unknown exceptions discard the lease and also become ordinary errors. A failed pool acquire is passed along unchanged. On the HTTP side, refused() only picks out the too-many-sessions message and maps it to 429. Everything else keeps the caller's status, which is a 4xx refusal for a receipt post. So a relay cannot tell "the database restarted" apart from "your receipt is invalid."

I want to mark store-side trouble on the Error itself with an error code, resource_unavailable_try_again. Matching message text in the HTTP layer would be fragile, and the code keeps the mark independent of wording. The cases that get the mark are SQLSTATE classes 08, 40, 53 and 57 (connection, rollback, resources, shutdown), pqxx::broken_connection, in_doubt_error, transaction_rollback, and an acquire that fails while ctx is not done. If ctx is done, the caller gave up, so it keeps its own error. For the broken and in-doubt exceptions I discard the lease, because that connection is not trusted again. refused() then maps the mark to 503. Other sql_errors, such as a numeric overflow, stay ordinary errors and keep their 4xx.

The test starts a control plane whose DSN carries a unique application_name. It registers a relay, then calls pg_terminate_backend on every backend with that name and waits until pg_stat_activity shows none. The first receipt post should get 503. The next should get 200 after the store reconnects, and a third identical post should also get 200 but not add a row: listing receipts must show exactly one. A receipt with a value of 1<<63 must still be 400, so that database-side refusals do not leak into 503. The duplicate-post idempotency probably already exists in the store and is worth a look.